The test helper that builds X509 certificates takes a description struct named CertificateSpec, and the function parameter is called spec. In test code "spec" already reads like a test specification, so call sites are harder to scan than they should be. I want the struct and the parameter to say plainly that they describe the certificate a test asks for. Callers should use the new name, CertificateWanted. The certificates that come out must not change in any way: subject, issuer, validity, extensions and signature stay exactly as they are now.

Make_Certificate currently receives a const CertificateSpec& named spec and reads everything from it. It takes the serial number and the two validity offsets, which it scales by 24 * 3600. It splits the subject string on commas and equals signs into name entries. It uses the issuer's subject name, or the certificate's own name when issuer is null. It sets the public key and chooses the basic-constraints text from ca. It adds an authority key identifier only when an issuer is present. It signs with signer, falling back to key, using SHA-1 or SHA-256 according to sha1. None of that logic is in question. The only problem is the vocabulary.

I am renaming the type in the header to CertificateWanted, along with the declaration's parameter, and renaming spec to wanted throughout the definition. I could rename only the parameter and leave the type alone. But the type name is what callers actually type when they fill in the fields, so a half rename would leave the ambiguity exactly where it is most visible. I am keeping the field names (subject, key, signer, issuer, serial, the validity days, ca, sha1). Renaming them would touch every initializer for no gain in clarity.

The main follow-up is every caller. Tests that declare a CertificateSpec variable, or build one inline as an argument, will stop compiling until they use the new name. I need to search the project for CertificateSpec and update each place. I should also check whether any local variables named spec are worth renaming for consistency; that is optional, since they are not tied to the type. I should also check comments or helper wrappers that mention the old name, so nothing points at a type that no longer exists.

Because behaviour is meant to be identical, no new test is needed beyond the existing suite compiling and passing. The tests that matter are those covering the cases that branch on the struct: a self-signed certificate with neither signer nor issuer, a CA certificate with critical basic constraints, an issued certificate that gets an authority key identifier, and the SHA-1 signing path. Those should keep producing the same certificates after the rename.